When a flush writes many scattered runs of one file, each run is announced to the commit journal on its own. Every announcement searches the parts whose before-images are already taken, and in a large commit of spread-out edits those per-run searches show up in the profile. The journal should accept all the runs a flush is about to write in one call and search once for all of them. The journal file it produces must be byte-for-byte what announcing the runs one by one produces today, whatever was taken before.

Today the journal has two ways in. One is the single-range path that the table's per-write hook reaches, probably a Cover followed by a Persist. The other is CoverEach, which takes a list of ranges, finds the parts not yet taken, marks them in the entry's covered map, and then reads the images a chunk at a time through TakeImages, writing out whenever pending_ reaches kChunkBytes. A flush goes through the first path once per run. That costs a separate lookup into covered for every run, even though the runs of a flush come in ascending order.

I want a CoverWrites call that gets the flush's runs (ascending, disjoint), decides which of them still need anything, hands only those to the existing part search, and then persists once. The key fact is the invariant on covered: its parts are disjoint and never adjacent. So a range is already fully taken only if one single part that starts at or before the range's start reaches its end. I can keep a cursor into the map. When the cursor is unset, or sits past the start, I reposition it with upper_bound and prev. Otherwise I step it forward while the next part still starts at or before the start. Because the ranges ascend, the steps add up to about one pass over the map rather than one search per run. Nothing in covered changes during this scan, since marking happens only afterwards inside CoverEach, so the cursor stays valid.

The ranges have to be clipped the way Cover clips them. The start is clamped at 0, and the end is the smaller of offset+count and old_length. A count of 0 means up to the old length. A range that comes out empty is skipped. Uncovered ranges go forward with their original offset and count, so CoverEach clips them itself and sees exactly what a one-by-one cover would see. Persist runs even when the list is empty, which matches a per-run announcement that always persists. I am also splitting CoverEach into TakeParts, which returns the pieces and marks them, and TakeEach, which reads and writes them by chunk. That keeps the chunked writing separate from the part search. TakeParts returns pieces from a method that takes a TFileEntry, so the header now declares TPiece before TFileEntry.

Other pieces have to change with this. The table interface needs a BeforeFileWrites hook, and TDataTable forwards it to CoverWrites when it has a journal. The buffered file's flush has to gather the runs of its spans and announce them together, ascending, before the first write, in batches sized by a new kMaxSpanBatchBytes.

For tests, I compare the journal's bytes after CoverWrites against the bytes after calling BeforeWrite run by run. I cover four cases: nothing taken before, everything taken, the first half taken, and every third run taken. One run reaches past the old length, and the runs together span more than a chunk. On the cache side, a test should check that a flush makes exactly one announcement, with the runs in ascending order and each run listed once, and that every unit on disk is still right afterwards.